The Played test fixture drives play modes through a test-only player kind. That kind writes a numeric preset into s.playMode and can set s.steered. So the tests exercise a fixture shortcut, not the real scene-authored paths. The scenarios should be built the way real scenes declare them: a played thing carrying a named mode, or a held twin-stick control layout. The tests then cover the real behaviour.

Today Played adds a "player" row of kind "fixture-player" with nums "preset" (6 for tactical, 1 for twin-stick, 3 otherwise) and "moves". The fixture's playerStep copies the preset into s.playMode and sets s.steered when moves reaches kOne. This bypasses whatever the engine does when a scene names a player or a control layout, and the magic numbers tie the test to the enum order. I am removing kPlayer and playerStep from the fixture kinds. That means the test has to describe play with names: moving and tactical become a "fixture-bare" row with names "player" set to "platformer" or "tactical". Twin-stick is a "controls" row with names "layout" "twin-stick" and "hold" kOne, and no steered thing. kNoPlayer still adds no extra row.

I still need to check that the real kinds read exactly these property names and that a bare entity can be the played thing. The two-tick step stays. The first tick now plays the thing, and the second holds the pad by it. The tests should pin down that s.pad as seen in onStep follows tick input for each play, and that twin-stick holds the pad without anything steered.